The marking-and-matching tests run only against the local file database. The workspace can also be backed by a PostgreSQL server, and duplicate marking, the failed-marking rollback, the three match choices and the shared-key listing are all untested there. A mismatch in SQL dialect or transaction behaviour on the server would go unnoticed. Every test in this suite should run against both the file store and a fresh database on the tests' PostgreSQL server, and should report the same results on each. When no server is configured, the server runs should not count as passes.

Right now MarkingAndMatching derives from PageTest. It builds a session on a temporary data directory, connects the store to the file database there, and runs each case through TEST_F. So every assertion, whether about the duplicate flag 重复, the logged lines, the views listed by `listed(n)` or the rows left after a refused update, is checked only against the file-backed store. The consumption and personnel page suites are moving to a shared fixture that can also point the workspace at a fresh PostgreSQL database. This suite needs the same treatment so that marking and matching get checked on the server too.

The fixture work lives in the shared test header. PageTest gains a store kind, and StoresPageTest is a parameterised fixture on top of it. When the kind is Server, it asks for the tests' PostgreSQL URL, creates a fresh database, and puts that URL in `ws.databasePath`. If that fails, it records why and later decides in SetUp whether to skip or fail. That means this file mostly needs its base class switched to StoresPageTest and every TEST_F turned into TEST_P. INSTANTIATE_ON_BOTH_STORES(MarkingAndMatching) at the end of the anonymous namespace names the two runs. MarkingWithoutDatabase stays a plain TEST_F suite: it never connects, so running it on the server would add nothing.

One test doesn't port as written. AFailedMarkingChangesNothing installs an SQLite trigger: `CREATE TRIGGER refuse BEFORE UPDATE OF cf ON dlc_record_xf WHEN NEW.cf='重复' BEGIN SELECT RAISE(ABORT, 'refused'); END`. PostgreSQL has no RAISE(ABORT) and wants a trigger function. I could branch on `onServer` inside the test, the way the large-table refresh in the consumption suite does for its row generator. But the refusing trigger is needed in the personnel suite too, with INSERT on hr_employee. So I'll call a fixture helper, `refuseWhen(event, table, condition)`, which writes the right dialect for each store. Here the call becomes `refuseWhen("UPDATE OF cf", "dlc_record_xf", "NEW.cf='重复'")`. The condition text `NEW.cf='重复'` is valid in both dialects, so only the wrapping differs.

The other statements in this file are plain inserts and selects, such as `insert into dlc_record_xf(empno) values ('1002')` and the count on `cf='重复'`. They should behave the same on both engines. I still need to check the ordering assumptions. RepeatedNumbersAreFlaggedExactly and ANumberThatBecameUniqueLosesItsFlag compare listed rows in a fixed order. If the store reads without an ORDER BY, PostgreSQL might return rows in a different order than SQLite. If a server run breaks on order, the fix belongs in the store's queries, not in the expectations.

Edge cases follow from the fixture. With no server configured, the server runs shouldn't quietly pass. The fixture appears to keep a reason, or a "not passed" message when a server is configured but no URL is given, and act on it in SetUp. A per-test fresh database keeps the `refuse` trigger and the marked rows from leaking between cases, just as the fresh temporary directory does for the file store. NoChoiceFailsAndKeepsTheDialog only checks that RunMatch returns false and the dialog stays open, so it should behave the same on both stores.

The tests should pin down the same outcomes on both stores. That covers the exact three log lines and the five-record count after marking, the flag being cleared when a number becomes unique, and a refused update that leaves the earlier two 重复 rows intact and logs the failure. It also covers the match choices filling their three columns and the fifth view listing the shared-key rows until the next match, save or clear. If these hold under both instantiations, the server path matches the file path for this page.